The lyric editor is tested only on songs we build in code. Nothing checks it against the real .kar and .mid files in the data folder. I want it to handle those songs as their authors wrote them. A song that fails to open should give a one-line error. Saving an unchanged song, or one whose edit was undone, should give back the same bytes. After a line-break edit, the saved song should keep the same music and the same syllables at the same ticks. Break editing must also keep a syllable made only of spaces instead of wiping its text.

Today `Clyredit::setbreak`, when it turns a break on, strips trailing spaces from the previous syllable with a loop that pops them one by one. That is right for a word like "love " that ends a line. But if the previous syllable is nothing but spaces, the loop empties it. Some real songs probably use such a syllable as a timed pause or spacer. After the edit its text is empty. Depending on how save and reload treat an empty syllable, the count can shift and the ticks stop lining up. The synthetic songs in the tests never have this shape, which is why nothing catches it.

The fix is small. I will find the last character that is not a space and erase everything after it. If every character is a space, `find_last_not_of` returns npos and I leave the string alone. A syllable of spaces alone then stays as it is, and ordinary syllables are trimmed exactly as before. I prefer this to special-casing all-space syllables on save or reload. The text gets lost at the moment of the edit, so that is where it should be kept. The branch that turns a break off, which adds a space back when the syllable starts a word, stays the same.

The larger part is a test that walks the data folder recursively. It picks up .kar and .mid files whatever the case of the extension, and runs each one through the editor. A file that will not open is allowed, but its error must be one line. For a file that opens, the bytes with no change must equal the file on disk. If the song has at least two syllables and some notes, I break the line at the last syllable, undo, and check the bytes match again. Then I break at the second syllable and save to a temporary directory.

For the saved song I compare every channel message with its tick against the original. I sort both lists so that the order of tracks and events within a tick does not matter. Lyric meta events are left out on purpose, since they are what changed. Then I reopen the output and require the same syllable count. Each syllable must have the same tick and the same letters, comparing through `letters` rather than exact text, because a reader may split a long line in its own place.

To stop the test passing vacuously if the folder is empty or moved, I require at least 40 songs opened and at least 20 with words. The test needs `<algorithm>`, `<array>` and `<cctype>` for the sort, the message tuples and the extension lowering. I should also check how `datafile("")` resolves to the folder root, and what happens with the error code if the directory is missing.